When the application is relaunched and resumes a session whose transcription job the previous launch left running or queued in the service, the service starts a second identical job for that session. The pipeline runs twice on the same audio and wastes engine time. What is wanted instead: a request for work the service already holds, meaning the same session, source, language, engine and diarization setting, follows that job. It gets the same progress events and the same reply. A differently spelt folder path must count as the same session. Different work, or another session, still gets its own job.

Today each transcription request, recorded or imported, appears to become its own job on the shared queue, however many times it arrives. A new connection comes in as another `ServiceImpl` built over the same holder and queue. When it asks to transcribe a session the previous connection already asked for, nothing ties the two requests together, so the pipeline logs a second "pipeline: start" for the folder. The earlier job keeps running after its connection is gone, which is already tested by JobsOutliveTheConnectionThatSentThem. That is why a duplicate can happen at all.

I need a key that identifies "the same work". It covers whether the job is recorded or imported, the session folder, the source path, the language, the engine and diarization. I'll expose it as a static `ServiceImpl::jobKey` so it can be tested directly. Paths have to be normalised lexically first. A trailing slash, `.`/`..` segments and doubled slashes on the source must not make a new key. I'll use lexical normalisation rather than canonical resolution, because the folder may not exist in a test and I don't want filesystem calls in a key. The fields also have to be joined so they can't shift into each other: a source ending in "e" with language "n" must not equal one ending in nothing with language "en". So each field gets a length prefix or a separator that can't occur in it. "/lib/a2" versus "/lib/a" must differ too, which falls out of comparing whole fields.

I considered deduplicating by session folder alone, but other work for the same session is a real, distinct request. A user might re-run it with another engine or language. So those must queue as new jobs, and only an exact match follows. The registry of in-flight keys has to live wherever the queue lives, not per `ServiceImpl`. Otherwise the relaunched instance can't see it. It probably belongs next to the queue or the holder; I still need to look at how the queue is shared.

Following has edge cases. If the job is still queued behind another session's job, the newcomer attaches and later hears "started" and "finished" like the original. If it is already running, the follower has missed the start, so on joining it must be told `jobStarted` at once and then `jobFinished` at the end. Both requests get the same reply when the job ends. The key has to be removed before replies go out. Otherwise a request arriving just after completion would attach to a finished job and never hear back. I'll log "follows the same session's job" when a request attaches, so the behaviour is observable.

A request with a null sink, as the queued "before" job uses, must still work. Fan-out to sinks should skip null ones.

Tests cover two things. First, the key table: spellings that should match, plus each field changed on its own, plus the shifted-fields case. Second, a behavioural table using a `FakeGate` to hold the engine. The cases are same work while running, same work while queued, another engine, another language, and another session. For each I check that every reply is success, that the follow log line appears exactly when expected, and that the pipeline starts the "call" folder once when the request follows or goes to another session, and twice otherwise. I also check that both sinks saw started then finished. A small `WorkSink` over `RecordingSink` records those events.